When a hop is taken or released on a view that follows the live network instead of holding its own copy, the link's regenerator count and free-fibre count change twice as much as they should. Each hop should change those counts exactly once, whether or not the view is a separate copy.

HopLedger::take applies a delta to the view's link and then to the live link. It adds to viewLink.regenerators and to the view's freeFibers entry for hop.wavelength, then does the same on liveLink through live_. When a view follows the live network, the caller passes the live link as viewLink as well, so the same regenerators field and the same free-fibre counter get delta added twice. That probably happens when view and live_ are the same table. I will compare the two link addresses. If viewLink and liveLink are the same object, I skip the view-side updates and keep only the live-side ones. I prefer checking link identity over checking whether view is live_, because the address test catches exactly the case where a write would land twice. The change notification and the observer call still run once per take.

Other places in the ledger that write through both a view link and a live link probably have the same double-count and need a look. A test should take a hop and then release it on a view that follows the live network. It should check that regenerators and free fibres move by exactly delta and then return to where they started. It should also cover a separately copied view, whose numbers must stay as they are today.